Cloning an asset folder today leaves symbolic links inside it as links. The clone then shares those linked files and folders with its source, so saving in the clone quietly changes the original. Copying a file or folder to a name that is already a link, even one that names nothing, writes through the link to somewhere else. A failed clone also shows only "File error copying folder", with no reason given.

Wanted: a clone holds its own copies of what its links lead to. A link that names nothing, loops, or leads back into the folder being copied or into the copy should be refused, and the refusal should name that link. A new file is never created through a link. Backups still keep links exactly as they are. Trees the program set aside should also be removable even when they contain read-only folders.

Right now CopyFolder copies every symbolic link as a link. It recurses by calling itself on each subfolder, and that call checks the target with a plain fs::exists, which follows links. Files go through StreamCopyFile, a replacing copy. Under it, CopyStreamed runs FollowLinks on the target before anything else, even when replace is false. So if the target name is a link that names nothing, symlink_status on the followed path reports nothing there, the "exists" refusal never fires, and a file is created where the link points. A "no replace" copy, and each file inside a folder copy, can therefore land outside the intended place.

The clone problem comes from CloneAsset calling CopyFolder, which keeps links. The clone's links point at the same files as the source's, so anything the clone saves goes into the source. Backups still need links kept, so that a restore gives back the folder as it stood. For that reason I don't want to change CopyFolder's behaviour outright. I'll add a FolderLinks parameter with two values: Keep for backups and Follow for clones. Every other caller of CopyFolder will have to pass one, and each of those callers still needs a look to choose the right value.

For Follow, a helper uses fs::status on the link. A too_many_symbolic_link_levels error means a loop. A link that resolves to nothing is refused. A regular file is copied with CopyFileNoReplace. Anything that is not a file or folder is refused. A folder is canonicalised and compared component by component, not by string prefix, against two things: the stack of folders currently being copied, and the canonical root of the copy, in both directions. I'm keeping a stack of open folders rather than a set of every folder visited. The same folder reached by two separate links is harmless; only a path back into an ancestor cycles. Real subfolders are pushed onto that stack only in Follow mode, because without following no loop is possible. The recursion moves into an internal CopyFolderInto. That way the public entry point's checks (target absent, Refused, create_directories) run once. Each subfolder is made with create_directory, after the same Refused check.

The no-replace fix belongs in CopyStreamed itself. A replacing copy still follows the link, as a save does. A new-file copy uses the name as given, so symlink_status sees the link and the copy is refused. For the same reason, the top-level exists test in CopyFolder and FirstMissingFolder in the clone code switch to symlink_status. Files inside a folder copy go through CopyFileNoReplace, since every name in a freshly made folder must be new.

Other changes go with this. The header gets EntryExists and FollowLinkPath for callers that need the same link-aware view. A copy that followed links out of read-only media can contain read-only folders, and those block a plain remove_all. ForceDeleteFolderTree handles this: it adds owner_all to a folder before emptying it, removes links without following them, keeps going past entries that stay, and reports false if anything is left. CloneAsset should put the error text into its message so that a refused link is named.

Tests should pin down the following. Keep mode still reproduces links, dangling ones included. Follow mode turns a file link into a file and a folder link into a folder with its content. Follow mode refuses dangling links, loops, links to an ancestor, and links into the target, each with the link named, while two links to the same outside folder both copy. CopyFileNoReplace onto a dangling link fails and creates nothing at the link's destination, while StreamCopyFile still writes through a link. CopyFolder refuses a target that is a dangling link. ForceDeleteFolderTree removes nested read-only folders and leaves untouched what a link inside the tree points to.